Commands that write JPEG files re-encode with optimized coding unless --coding is given. There is no way to keep the source's own coding, so a progressive or arithmetic file does not stay that way. An existing output cannot be replaced on purpose, and -q has no short form. A directory given as an input gives an unclear error, and control characters in file names are echoed raw into stderr. The wanted behaviour: `--coding same` as the default (transcode keeps optimized), `--force`/`-f` to replace an existing OUT, `--threads N` anywhere on the command line, a plain "is a directory" message, and escaped error text.

Today each write option is found by walking argv by hand. takeWriteOption gets argc, argv and an index and compares argv[*i] with strcmp. For --coding, --copy and --comment it calls optionValue, which checks that a next word exists, moves the index on and returns it. takeWriteOption then adds one more to the index. Each command's own takeOption follows the same pattern, so value handling is repeated and there is no single list of the options for help text. The default coding also comes from WriteOptions, which the header describes as optimized. That is why the source's coding is lost unless the user names one.

I want one option table, kWriteOptions, holding each write option's long name, its short letter where there is one (q for --quiet, f for --force), its value placeholder and its description. The shared parser can then fetch values, and takeWriteOption only has to interpret an Argument. Asking argument.is(...) and reading argument.value replaces the index arithmetic, so optionValue goes away. Missing values are probably reported by the parser, which still needs a look. Error text uses argument.name() instead of the raw word, so it names the option the same way whether the long or short form was typed. --force sets options->force, and "same" joins the coding names. OutputOptions now starts from sourceCoding(), so the default follows the source, and a command like transcode can still choose optimized when codingGiven is false. The copy-mode names now map to CopyNone, CopyComments and CopyAll, and I have to follow that rename wherever MarkerCopyMode is used.

--threads differs from the others because it may appear anywhere on the command line, before or after the command's own options. So takeThreadsOption removes it from argv before any command parses, compacts the array, updates *argc and ends argv with a null. After a "--" every word is kept as an operand, including a literal "--threads". The value must parse as an unsigned number and lie between 1 and kMaxThreads. A missing value, 0, or anything larger is a usage error naming argv[first - 1] as the command. threadCount() returns the given number, or processorCount() when none was given.

Three smaller helpers belong here because several commands need them. isDirectory uses stat and S_ISDIR, and directoryText gives the single "PATH: is a directory" line, so join and the file commands report a directory input the same way. readableMemoryLimit accepts digits followed by an optional m or M, and rejects empty text or a bare "m". report now passes the formatted message through escapeControls before printing, so a file name holding escape sequences cannot write to the terminal.

Other code has to change with this. file_command's parse loop and every command's takeOption must move to the Argument form. The commands that write should list kWriteOptions in their help. Whatever calls takeThreadsOption has to do so early, with the right value for first. The driver support for CodingMethod::Same must really keep progressive and arithmetic input as they are, which I need to check there.

Tests should cover the following. --coding same and the other names are accepted, and an unknown value gives "does not take". -q and -f behave exactly like --quiet and --force. The --comment length limit still applies. --threads is rejected at 0, above 64 and with no value. --threads is removed wherever it appears but kept after "--". readableMemoryLimit accepts "512", "8m" and "8M" and rejects "", "m" and "8k". A directory input produces the "is a directory" line. A control character in a reported name comes out escaped.